The data-folder walk has an entry, depth and time bound, but the entry and time bounds are fixed, so tests cannot exercise them without huge trees or long waits. The entry bound also misbehaves. When a folder's listing reaches the bound, none of the names already listed in that folder get repaired, and the entry count can end one past the bound. The stop message also prints the time bound's count with an "s" unit. I want these bounds testable with small values, every listed entry handled up to the bound, an exact count, and a correct message.

Today the Walker on both platforms reads kMaxFolderEntries, kMaxFolderDepth and kFolderWalkBound directly. Its deadline is fixed in the constructor as now plus kFolderWalkBound. SecureDataFolder builds the Walker itself. The only way a test could reach the entry or time bound is to plant that many files or let the walk run for the real time, so those paths are untested. The depth bound has a posix test already, but it runs against the fixed constant too.

Walk has two problems at the entry bound. While listing, it stops once out_.entries plus the names gathered so far reaches the bound, and it sets stopped_ right then. The loop that follows checks stopped_ before anything else and returns, so the names it just listed in that folder are never handed to Entry. The second problem is the loop check: it is ++out_.entries > kMaxFolderEntries, so the counter is bumped even on the pass that stops, and it can end one over the bound for an entry nobody looked at. The stop message formats kFolderWalkBound.count() with an "s" after it, whatever unit that duration holds.

I'll put the three bounds in one small struct in the internal header, named WalkBounds. Its defaults are the existing constants and its time is held as std::chrono::milliseconds. I'll add internal::SecureFolderWithin, which does what SecureDataFolder does today but under given bounds. SecureDataFolder then moves to the shared file as a one-line call with default bounds, so both backends keep one public entry point and the service behaviour stays the same. I considered making the constants mutable or adding a bounds parameter to the public call, but either lets bounds that only tests want leak into production code. Both Walkers take the bounds in their constructor, keep a copy, and set the deadline from bounds.time. The depth check and its failure text read bounds_.max_depth.

For the entry bound, a listing cut short only marks a local truncated flag. Each listed name is then still checked in turn: stop if stopped_, if out_.entries is already at max_entries, or if the deadline has passed. The counter goes up only after that check passes. Once the loop ends, truncated sets stopped_. Nested walks share out_.entries, so a subfolder's contents use up the budget, and later names in the parent then stop at the check, which is what I want. If a listing yields exactly the remaining budget and then nothing more, truncated stays false. The walk saw everything and reports no stop. A negative time puts the deadline in the past, so the walk stops before its first entry with a count of zero. The message now says "ms" and prints bounds.max_entries and bounds.time.count(). The default reads "20000 ms", and the tests can use that text as it stands.

The Windows Walker needs the same changes as the posix one. Its stop message, further down, needs the same ms wording and should still get a look. Nothing else should need changes once SecureDataFolder forwards the default bounds.

Tests should fix these points: with a bound of 4 over six planted files, exactly four are taken over, entries is 4, there is one failure with the exact text, and no record is written. With a time of -1 ms, entries stays 0 and nothing more changes. A full walk afterwards finishes the other two. On posix, a subfolder's files count against the bound, so with a bound of 4 its last file is repaired and the next sibling is left untouched. The Windows walk test should show the same cut-off over its fixture tree.